The firmware update trusts too much and reports too little. The tracker supplies the hardware name that decides which folder's loader gets run, and nothing checks that name or where that folder really leads. The argument template is read whole and only after the port is closed. Flasher output is read without limits. A loader that exits with an error still counts as a success. When something does fail, the user sees only a generic message. The update should refuse odd names and folders up front, stay bounded in memory, and report failures by their exit with the loader's last error lines.

Today the constructor builds its candidate folders from `applicationDir`, the app-data locations and `arch`, and takes the first one that exists. `arch` comes straight from the tracker and is never checked, so a name with separators or `..` could steer us to any folder, and the flasher found there gets started. A folder that does lie under `firmware/` can also be a symlink that leads elsewhere. I want two checks. First, `arch` must be a plain folder name, and I refuse before computing any candidates. Second, the chosen folder, with its links resolved by `canonicalFilePath`, must lie under the canonical `firmware` folder of one of the bases. I compare against `root + '/'` so that a sibling such as `firmware2` does not pass the prefix check. Either refusal is kept and returned first.

`missingComponents` becomes `problem()`, and it now also reads `config.txt`. Today `run` reads the template with `readAll` only after `closePort` and after the user has agreed, so a broken template shows up too late and can be any size. I read at most `maxTemplateBytes + 1`, so one extra byte tells me the file is too large without loading it all. `templateText` validates it, and I keep the text for `run`. `problem()` is no longer const because it stores that text. Any problem message starts with a title line, so the caller can use the first section of the message as the box title.

Reading the output is unbounded in two places. `readLine()` has no cap, and `readAllStandardError` runs only in `readChannelFinished`, after everything has piled up. I cap each line at `maxOutputLineLength`, truncate at a NUL myself, and decode through one stateful UTF-8 decoder (MIB 106), because a capped line can end partway through a multibyte character. Decoding each line separately would garble it. I drain stderr in every pass of the loop and keep only the last `keptErrorBytes`, since the end is what explains a failure.

Success is decided wrongly now. `finished` fires when the read channel closes, whatever the exit code, and `failed` fires on any `errorOccurred`, which can fire alongside `finished`. A loader that quietly returns non-zero counts as done. I drop both signals and have `run` return an `Outcome`. If the process never started, which I record from `FailedToStart`, I return the default outcome, and the header's default kind has to mean "did not run". Otherwise `Finished` requires a normal exit with code 0. Anything else is `Failed`, carrying `crashed`, `exitCode` and the last `shownErrorLines` lines of stderr. Returning a value fits better than signals because `run` already blocks in its own loop until the process ends.

The main window changes with this. It calls `problem()`, keeps the `Outcome` from `update.run` (`session.run` itself returns only a `bool`), and builds its failure text from the exit code or the crash. The box uses plain text, because the names and stderr lines it quotes come from outside and must not be read as markup. Names in my own messages go through `quoted`, which strips control characters and cuts them at `shownNameLength`. The setUpdateInProgress calls go away from the lambda, so I still need to check whether `DeviceSession` covers that state for this operation.

Tests should cover these cases: names like `..`, `a/b` or an empty string are refused, and no candidate folder is searched for them. A symlinked folder that leads outside is refused, with the resolved path in the message. An oversized or unusable `config.txt` is reported by `problem()`. A stub flasher that exits 1 after writing many stderr lines gives `Failed` with only the last five. A crash sets `crashed`. A missing executable gives the not-run outcome. Output split across a multibyte character still decodes correctly.